The night factor in the world snapshot is computed from a bare hour and minute that callers have to work out themselves. Nothing ties those numbers to a time zone, so it is easy to pass UTC wall-clock values when the user's local time was meant. The night factor should be computed from an actual point in time, read in a given calendar's zone. Then the same moment gives deep night in Tokyo and afternoon in UTC. A date that cannot be read should still fall back to noon.

Today `WorldSnapshot::nightFactorAt` takes two `std::optional<int>` values, hour and minute. A missing hour becomes `hourWhenUnknown` and a missing minute becomes 0. The result is a cosine curve that peaks at the deepest-night hour. The function has no notion of which zone the hour belongs to, so every caller has to split a moment into local components itself. That is where a wrong-zone bug would probably hide.

I want the signature to take a `Date` and a `const Calendar&`. I'll ask `calendar.components(date)` for the hour and minute. If it returns nothing, I fall back to `hourWhenUnknown` and minute 0, which keeps the old "unknown means noon" behaviour while moving the decision into one place. I prefer this to keeping the optional overload and adding a wrapper, because the optionals only existed to express "couldn't read the time". The calendar lookup now covers that case directly. The header no longer needs `<optional>` and must include the Calendar and Date headers. Every caller probably needs updating to pass the moment and the user's calendar, and those call sites still need a look.

The tests should keep the existing hour/minute expectations but build each case as a real date in `Asia/Tokyo` through `makeDate`, asserting that both the calendar and the date exist. One check should show that the zone matters: 02:00 in Tokyo read through `Calendar::utc()` is 17:00, so its factor should be low, say below 0.2. A separate test should feed a NaN-valued `Date` that the calendar can't decompose and expect the noon value, 0.06698729810778065.